The text-fit test, which checks that no label, button, list entry or field cuts off its text in either language and at either scale, has become harder to read than its job needs. It uses a separate helper for one small case, a class member that only setup uses, and long, repeated style calls. The list of windows to open also depends on its order without saying so. I want the test shorter and plainer, with the order explained, while it checks the same windows, languages and scales and still reports every text that does not show whole.

Right now a label is checked in two ways. If it wraps, each word is measured against the label's room, and the height it needs at its width is compared with its height. If it does not wrap, the text goes through widestLine, which splits it at newlines and keeps the widest advance, and that one figure is checked against the room. neededWidth puts the style in a local and builds a content size. It asks sizeFromContents for checkboxes and radio buttons in two separate branches. For other buttons it adds the text, the icon width plus 4 when there is an icon, the button margin and twice the frame width.

The helper does little that the wrapping branch does not already do. Splitting the text at whitespace or at newlines, then checking each part, covers both cases in one loop. The height check stays, but only for labels that wrap. There is one difference in what gets reported. A label that does not wrap is now reported line by line, so a failure names the line that is cut, not the whole text with its widest width. I think that is more useful. Because of SkipEmptyParts, blank lines and trailing newlines are never checked, and they need no room anyway. I could keep widestLine and call it from both branches, but then the split would happen in two places. One split with a pattern chosen by wordWrap is simpler.

In neededWidth I merge the checkbox and radio button branches into one call and pick the content type inside it. The plain-button sum stays the same: text, icon width plus 4 when there is an icon, margin, and twice the frame width. The text is still measured with ampersands removed, so mnemonics do not count. In the combo box loop I build the item's size once, as a QSize of advance and font height. That size is passed to sizeFromContents for tagged or editable lists, and its width is checked against the open popup's viewport for plain lists. This is the same arithmetic as before with fewer temporaries. The item text is read again when it is needed, not kept in a local.

In setup, m_site is written once and then handed to the first text field. As far as I can tell, nothing else in the class reads it. To be sure, I will let the compiler confirm that once the member is gone. A local in initTestCase is enough. The temporary directory that owns the path is still a member, so the site still lives for the whole run.

For the data rows I loop over string literals directly and turn each one into a QString only when the row is added. The order stays main, format, about, chooser, popup, report, preview, undo. A comment now says why it matters: the report's run leaves behind the undo data that the undo window shows. If someone sorted or reordered that list, the undo window could open empty and pass for the wrong reason. The row names stay in the same language, scale and window form.

Elsewhere, an include that was out of alphabetical order is moved into place. The test should still cover both languages at both scales for all eight windows. It should still fail with the control's name, the text, and the needed and available pixels. It should now name the single line that overflows in a label that does not wrap.